A wrong standard near the edge of a quadratic or cubic plate that rests on the fewest standards checked can bend the plate almost onto itself. Its own residual then stays small, and the plate is handed on even though it moves nearby objects far beyond their bound. Such plates should be caught and refused, naming the standard and the object it moves.

At present SolvePlate drops standards in a loop. Each time it asks MostContradictedStandard for the standard that lies beyond the Chauvenet limit against the plate of the others, and it stops once only FewestStandardsToCheck remain. That check looks at the standard's own residual only. A high-leverage wrong standard hides most of its offset there, so it passes. The other file is reworking MostContradictedStandard to take the whole InputTables, so that it can see the program objects, plus a byObjects flag. With the flag set, a standard inside the limit but beyond kMovingLimit is also judged by how far setting it aside would move each object.

In this loop I pass t and false, so the erase-and-rerun step keeps its present behaviour. The object-based test is probably meant for the point where a standard cannot be set aside; that call needs checking elsewhere. ContradictionText also takes t now, so the call here changes to match. The test pins the refusal at exit 8, the named standard, the text "and it moves obj", and the count of standards that would be left.